The menu tests have grown long and repetitive, and they are hard to maintain. Each exercise test registers its stub forms again. Two tests replay the same parabola run by hand. Every submenu item is checked twice: once in the decision table and once in the per-row level test. One test works only because it happens to run before any stubs exist. I want a shorter suite in which each behaviour is checked once, no test depends on the order the tests run in, and the checks that matter (levels, pen-and-paper message, back, stop, info, viewer, name handling) stay covered.

Today `init` opens the menu but registers no exercise forms. Tests that need them call `registerStubs` themselves, and `okDoesNothingWhenTheFormDoesNotExist` relies on running before that has happened. Its own comment says so, and it skips itself if "vergelijkingen" is registered. That makes it order-dependent and fragile. If every exercise stub is registered in `init`, the test has nothing to test, so I drop it along with `registerStubs`, the `exerciseForms` list and the `openMenu` helper. `init` can do both jobs inline.

The decision table walks every visible button of every submenu. A `hiddenIn` predicate picks out which buttons exist. For exercise items it checks `opgaveKeuze`, the marking, the `keuzeTitel` and that the player-count controls appear. `levelAndMessagePerRow` then visits the same items again to check the level, the opened form and the pen message. I split this by role. `submenuButtons` covers only back, stop, info and viewer, taken straight from `rules`, so `hiddenIn` and the `items` column go away. `rules[k].back` already equals the item count, because the exercise items are the buttons before back. The row test becomes `exerciseItems` and absorbs the item checks: title, marking, picture gone, `Lhoeveel` and the second option visible, OK still hidden. Its rows come from `rules[k].back` plus a per-submenu "pen above" threshold instead of six hand-written loops. The thresholds have to reproduce today's conditions exactly: above 3 for sommen, above 1 for haakjes, above 2 for ontbinden, always for vergelijkingen, and never for metriek or grafieken, so I use 99 for those two. Hoeken and procenten stay as explicit rows. I lose the direct `opgaveKeuze` comparison, but the opened form and its level already prove the mapping. With `stops` compared up front for every button, the separate trailing check goes too.

Two tests start the parabolas as Anna (and Bram), click OK, then show the menu and unload the exercise the way an exercise returns. `playParabolas(spelers, during)` does this once. A `std::function` hook runs while the exercise is up, so `enterHeldFromTheRunOpensNothing` can send its held Return into the exercise before the menu comes back.

`playerCountShowsTheNameBoxes` and `enterMovesThroughTheNamesToOk` go through the same screen, so I merge them. The two-player state and focus are checked first. Switching to one player in the middle of the Enter walk-through then covers the single-name caption and the hidden second box. The info-text test currently loops over submenus 1 to 4. One submenu is enough to show that a submenu takes the picture back and that the text is rebuilt and not appended, so I keep submenu 4. `activationShowsTheMainMenu` loses its caption checks and some visibility checks and keeps the representative hidden widgets. The pen message is checked by its opening phrase rather than the full constant.

`theViewerLeadsBackToTheMainMenu` duplicates what the viewer's own test, now `bothWaysBackShowTheMenu`, exercises from the viewer side. I still need to confirm that test also checks the menu is shown at depth 0 with the main captions, or accept the thinner check. The viewer, info-text and statistics tests are being trimmed in the same spirit, so the suite shrinks evenly.

What must stay pinned down is this. Each back, stop, info and viewer button behaves per `rules`, and only stop calls `stopProgram`. Every exercise item opens the right form with the right level, or keeps level 9 for hoeken and procenten. The pen box appears exactly for the same rows as now, and before the form is shown. Names survive a run. A held Return from the exercise does not open a submenu.